The sources don't follow one brace style. Braced initializer lists are written sometimes with inner spaces and sometimes without, and function bodies sometimes open their brace on the same line. The code should read consistently and match the project's formatter, so formatting-only churn stops showing up in later reviews.

In the inflater test, the loop over input and output step pairs writes its braced list with spaces just inside every brace. Other places in the project use the opposite convention. The SevenZip limits are written as std::uint64_t{512}, while the test helpers open function braces on the same line. The formatter in use puts a space before a braced initializer, puts no spaces inside the braces, and puts function-body braces on their own line. It also aligns chained conditional operators into columns. I am reformatting rather than choosing a new style because this matches what the formatter produces, so running it again leaves the files unchanged.

Here the change is whitespace only. The pairs {1, 7}, {100, 16384} and {stream.size(), 1 << 20} stay the same, and so does the assertion flow, so the test's behaviour does not change. The same pass touches the UTF-8 helpers, the zip record readers and the hdiutil tests. What should be checked is that the build and the existing tests still pass, and that the formatter's check reports nothing.